The snapshot panel's checkboxes and its "save for analysis" button cannot be reached with Tab. A keyboard-only user can't tick the copy options or trigger the save, so these controls should join the normal tab order like the rest of the right-hand panel.

Right now the checkBox helper gives every box it builds Qt::NoFocus, so cbCleanCopy and cbAnalysisCopy never take keyboard focus. SnapshotPanel::build does the same to btSaveForAnalysis. Tab skips all three, and Space can't toggle or press them. The same work is happening across the panel. The icon buttons are moving to TabFocus, the slider fields lose their ClickFocus override, and the scroll area holding the right panel is set to NoFocus so Tab goes on into the panel. These snapshot controls are the remaining holdouts.

I considered TabFocus, as the icon buttons use, so that a click leaves focus on the picture. But for a checkbox and a plain push button, the default policy is simpler and matches the other panel widgets, so I'll just drop the override. A test should Tab through the panel and confirm that both checkboxes and btSaveForAnalysis each receive focus, in layout order after the other panel controls. It should also confirm that Space toggles a focused checkbox.